The command-line tool cannot export a file group to a regatta CSV file or build a new file group from one. Today that only works from the desktop program's "Datei" menu. Scripts and batch jobs need both directions as CLI commands, behaving like the menu entries.

The command table in commands() lists entries like example and masterfiles. Each entry has a name, an argument synopsis, a short German summary, a long description, a minimum argument count and a run function, and some entries have a trailing true flag. There is no CSV entry at all. I put the new logic in its own csvcommands module and only register two entries here. export-csv takes DATEI.r04 and an optional ZIEL.csv, so its minimum is 1. It gets the same trailing true as example, which probably marks it as taking its own options such as --yes. import-csv takes QUELLE.csv and ZIEL.r04 and needs exactly 2. For both I include the new header and point the long descriptions at exportCsvDescription and importCsvDescription.

The export needs the same scratch working folder as the group commands, so that it never touches the working copies of a group open in the desktop program. For that reason useScratchFolder moves out of the anonymous namespace and gets exported, instead of being copied. Tests should check several things. Export without a target should write next to the group with "_V4.6" before ".csv". A bad target name or a third argument should give a usage error. Writing over an existing file should need --yes. An import with a bad line should report that line and write nothing.